The model and controller types still carry cryptic prefixed names such as TZX_Disk, TTrack, TSectorSlot and TUSB_Port, and the disk model still sits in a header named after the ZX. That makes the code harder to read and search than it needs to be. Give these types plain, descriptive names throughout, including the benchmarks and tests, and keep behaviour exactly as it is.

The disk-map repaint benchmark builds a full disk by hand. It includes the model header model/ZxDisk.h, creates a TZX_Disk, and fills every track up to kMapRows with a TTrack. Each track gets a 6250-byte raw track and TSectorSlot entries in every column but the last. Then it lays out and paints a DiskMapView over that disk. Nothing in the benchmark depends on the old names beyond spelling them. The prefixes (T, TZX_, TUSB_) carry no meaning anyone can work out at a glance.

I'm renaming these throughout: the header becomes model/DiskImage.h, TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and TUSB_Port becomes UsbPort. This is a straight rename and not an alias layer. Typedefs that keep the old names alive would leave two spellings in the code, and then nobody would finish the migration.

In this file that means the include, FullDisk's return type and its make_unique, the two local reference types in the fill loops, and the const unique_ptr in BM_DiskMapFullRepaint. The shared test-data helpers, the operations fixture, the virtual-controller bridge tests and the USB link tests need the same edits. Anything else that names these types probably does too, and a project-wide search should confirm that. No behaviour changes, so the existing tests and this benchmark should pass unchanged. The only new check is that everything compiles with no leftover reference to the old names.